Today the retrieve tab takes no notice when a DR5/VUR volume is mounted or an X1 attachment is plugged in. The user has to pick the dive computer by hand. The tab should notice such an arrival, select the matching computer and say that it was found. A session that is already running must stay untouched, and nothing should start by itself.

Right now the RetrieveTab constructor only wires up the radio group, the buttons and the shortcuts for PIN and forced driver install. Nothing listens for hardware. A DeviceWatch class already exists. It signals dr5VolumeFound with a root path and x1Connected, and it provides volumeFoundText and attachmentConnectedText for the status label. I want the tab to own one as a unique_ptr, so I'll include DeviceWatch.h in the header and add the member there. I'll create the watch through a public watchDevices(places) that the constructor calls with empty places, which means only the system's own locations. Tests can call it again with a temporary folder and get back the watch, so they can drive its signals; assigning a new one replaces the old watch. Both signals funnel into one private deviceArrived. It sets the radio group index and runs RadioGroupDiveCompClick so the tab behaves exactly as if the user had clicked, then puts the text in m_labelState.

The edge case is an arrival during work. If m_session or m_tdcSession is set, I do nothing at all: no selection change and no label update. Arrival never starts a retrieve. Tests should pin down several things. A DR5 volume selects dcDR5 and shows the found text with its root. An X1 connection selects dcX1. An arrival while a session runs leaves both the selection and the label unchanged.